Each finished call to the join measuring slice recomputes the touching groups, even when nothing new was measured. The slicing also hangs on a hard-wired wall clock, so tests cannot control where a slice ends. The recompute should happen only when the measures change, and callers should be able to supply their own clock.

Today `measure_join_slice` walks slots until `measured_count` reaches the total or the budget, checked against `steady_clock`, runs out. On every call that reaches the total it rebuilds `touching_groups` through `mostly_touching_groups`. A caller that asks every frame after the walk is done therefore redoes that work for nothing. The groups depend only on `measurements`, so I add a `touching_fresh` flag to `JoinWalk`. Every new emplace clears it, and the rebuild runs only while it is false. `clear_join_walk` resets the whole struct, so the flag starts false again for a new font. When the styles change, the existing reset path presumably drops the measures too, but I still need to confirm that it leaves the flag false.

I won't add a fake clock. I add an overload that takes a `slice_over` predicate instead, and the budget version becomes a thin wrapper around it. The first slot of a slice is still always visited. Tests should pin three things. A predicate that always answers true yields one slot per call. A second completed call leaves the groups intact and does no rebuild. A new measure marks the groups stale.